Pressing F1 on the main window's buttons (OK, Cancel, Help, About) opens the help at the welcome page, the same as pressing it on the window itself. The help has a section that describes these buttons, but the user never lands on it. F1 on each of these buttons should open the help at that section through the index, with one entry for each button. The user then reads what the button they are standing on does, not a general introduction.

At present the table of help elements gives context numbers to the window (1000), the background and the four pages, and gives a keyword only to the recipient list. The buttons below the pages have no entry of their own. F1 on them probably climbs to the window and asks for context 1000. The existing test even expects that: its cases include OKButton with 1000. The fix is to give each button its own entry in the element help table, of the keyword type, so the request becomes a DisplayIndex with that button's keyword. The keywords are "OK", "Cancel", "Help button" and "About box".

I use keywords rather than new context numbers. The recipient list already works this way. Also, the buttons share one section of a page, configuration.html#buttons, rather than having pages of their own. An index keyword can point at an anchor inside a page, while a context number for each button would need new map entries that all lead to the same place. The comment above the table needs rewording so it says the buttons ask by keyword too.

In the tests, I take OKButton out of the "page or window" cases, because it no longer falls back to 1000. I add a test that presses F1 on all four buttons and expects DisplayIndex with the matching keyword. Checking the call alone is not enough, since a keyword that the help does not know would pass. So the same test loads the help catalogue from CORVALET_HELP_SOURCE_DIR and checks three things for each keyword: it has an index position, that entry covers the keyword, and the entry's page is configuration.html#buttons. That ties the code to the help text, so a later rename on either side makes the test fail.